The particle benchmarks each carry their own private copy of the code that opens the 1024x768 window, creates the engine managers and the demo camera, loads the built-in shaders while keeping start-up text off the console, and resets the modelview matrix to the demo camera's view. The copies are nearly identical but already drift, for example in their comments. A change to window size, shader loading or camera set-up has to be made in several places, and a missed copy would make the benchmarks silently measure different conditions. The benchmarks should all share one definition of this set-up and behave exactly as they do now.

In this benchmark file, an anonymous-namespace OpenWindow does the start-up behind a static flag, so it runs only once. It calls SDL_Init(0) and creates the GraphicsCore, EventManager, Utils, ShaderManager and Camera managers. It then calls InitGraphics(1024, 768, 24, false, false) and LoadBuiltinShaders, with std::cout's buffer swapped for nullptr in between so the engine's start-up chatter is muted. A second helper, DemoCamera, sets GL_MODELVIEW, loads the identity matrix and calls Managers::camera->Apply(). The smoke and demo-particle benchmark file has the same two functions, differing only in comments. That duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

The natural home for a single copy is the demo-particles header that both benchmark files already include. It already holds the shared scene data, DemoParticles and DEMO_PARTICLES. So I'll define OpenDemoWindow and ApplyDemoCamera there as inline functions. The new names say what the helpers are for, which matters once they live in a header outside an anonymous namespace.

I also considered putting them in a separate .cpp with a declaration in a header. That would mean a build-file change for small helpers. The static-local once-guard also needs care. In an inline function, the static local is shared across translation units, so "once per program" holds even when both benchmark files are linked into one executable. Per-file anonymous copies would each have their own flag and would try to set up the graphics twice in such a build. I'll note that property in the header comment.

Moving the code means the header has to include what the bodies use. The new includes are input/EventManager.h, render/GraphicsCore.h, util/Utils.h, SDL/SDL.h and iostream, since the header already pulls in Managers, ShaderManager, Camera and GL. In this file I then replace every call. OpenWindow is called at the top of BM_EngineParticleFrame, BM_BareGlParticleFrame and BM_EmitterFrame. DemoCamera is called in the warm-up and timed loops, in SizedEmitter, in the BareEmitter capture that reads GL_MODELVIEW_MATRIX to derive the billboard right and up vectors, and in TimedFrame. SteadyFrameTime stays local because only this file uses it. The other benchmark file gets the same substitution. Whether these benchmark files include any of the new headers directly is probably irrelevant now, but it still needs a look.

There are a few edge cases. The console redirect must still restore std::cout's buffer after LoadBuiltinShaders, and the body keeps that pairing. ApplyDemoCamera must still reset to identity before Apply. The BareEmitter path reads the resulting matrix back, and any accumulation there would skew the billboard axes.

Alongside this, the examples repeat an option-parsing-and-usage block. I'll fold that into a ParseOnlyExampleOptions helper that prints the fault and a usage line naming the program, and returns false. That is the same kind of cleanup, in separate files.

For testing, there is no behavioural change to pin down beyond the benchmarks building and running. A binary that includes both benchmark sources should open the window once. The engine-versus-bare frame comparisons should still agree, which shows the camera matrix is identical. Start-up output should stay off the console as before.